The host's web-serving options have no tests. I want tests that fix how `--web`, `--web-cert` and `--web-key` are parsed: off unless asked, port range enforced, and TLS accepted only with both files. Then later web-server work cannot quietly break the command line.

The host's option parser probably already fills `webPort`, `webCert` and `webKey` on `HostOptions` and reports problems through `error`. The existing test only covers the bot level. The web server around it is being reworked: WebSocket upgrades are now taken or refused at request time rather than closed after handover. So I want the command-line side pinned down separately, beside the existing `HostOptions` test.

The test should fix several behaviours. With no arguments `webPort` is -1, meaning no web server. `--web 7773` yields that port. Port 0 is accepted; I pair it with `--port 0`, probably so that no clash with the TCP port's value gets in the way. A cert and key given together with `--web` parse cleanly and keep their paths. The rejections I loop over, naming each failing argument list in the message:
- `--web` with no value.
- A port of 65536 or -1.
- A cert without its key.
- Cert and key without `--web`.
- `--web-key` with its value missing.